The tray test for restoring the desktop after a burst of screen changes depends on wall-clock timing. It uses a 500 ms settle delay, a 100 ms wait between changes and fixed waits of up to seconds. On a busy machine the delay can run out between changes, or the restore can come late, so the test fails or passes at random. The test should check the same behaviour with no dependence on machine load.

Right now the test sets the settle delay to 500 ms and emits geometryChanged twice with a 100 ms qWait between them. It then relies, for option 1, on QTRY_COMPARE with a 5000 ms timeout, and on a further one-second qWait, expecting the restore to have happened by then. All of these are real-time guesses. Under load the gap between the two changes can exceed 500 ms, which produces an early restore. The final qWait also proves little about what "quiet" means. Other tests in the project are moving the same way, stepping their waits themselves instead of running the event loop's timers.

I will set the delay to an hour so the timer can never fire by itself. Then I look up the tmrSettle child QTimer. After each change I check that it is active, and I stop it in between, so the second change has to start the wait again. While it waits, the desktop row must still be "a 10 20". To settle, I stop the timer and invoke its timeout directly. After that the row must equal first, the timer must be inactive, and the commit count must stay 1 only for option 1. This depends on the timer being named tmrSettle, which probably still needs a look in the tray code.